The drive chart's value labels spill outside their lanes. The label at the top of each lane is centred on its grid line, so half of it sticks out above the chart or into the gap between lanes. The bottom label pokes into the lane below. In short lanes the labels can also run into each other. Time-axis labels at the far left or right can be cut off by the window edge. Every label should stay inside its own lane or the window and never overlap another. Each label should still sit beside the line it names, so the chart reads cleanly at any size and font.

Today `DrawLane` asks `niceTicks` for up to `max(2, area.height / 22)` ticks. For each tick it draws a grid line and a label centred vertically on that line at `y - extent.y / 2`. At the extreme ticks, half the label lies outside the lane: above the top lane it lands in the margin, and between lanes it lands in `kLaneGap` or the next lane. The tick budget of 22 pixels per tick is a fixed number that ignores the real font height. With a larger font, or a lane only a little taller than two labels, neighbouring labels collide. `DrawTimeAxis` has the same centring problem horizontally: `x - extent.x / 2` can start before zero or run past the client width.

I want the layout decision out of the paint code and into the pure geometry module beside `axisRange` and `ChartScale`, where I can test it without a window. A small clamp, `labelStart(centre, extent, from, to)`, centres a span on a point and then pushes it back within `[from, to - extent]`. The time axis can use it against the client width. For values, `laneTicks(low, high, top, bottom, labelHeight)` returns each tick's value, its line y, whether it gets a label, and the label's top. It gets the label height from `dc.GetCharHeight()` instead of the constant. The tick budget assumes lines about one and a half labels apart. That way a clamped edge label, moved in by at most half its height, still clears its neighbour. I could have just dropped the end labels, but the ends are what tell the reader the lane's range, so I keep them and nudge them inward.

Overlap still matters in very short lanes. I place labels greedily, skipping any tick whose label would intersect one already placed. The order matters: the first and last ticks go first, then the interior ones. A lane with room for only one label keeps the bottom one, and interior ticks lose their labels before an end does. Grid lines are drawn for every tick regardless. If the label height is tiny, `std::max(..., 1)` guards the division, and at least two ticks are requested.

The widget test needs to know where the lanes are. So I pull the lane-splitting arithmetic out of `OnPaint` into a `LaneRects()` method and have both painting and the test use it. An empty lane list yields no rects. `OnPaint` already returns early in the empty case, probably via the placeholder text.

The tests should pin down a few things. Lines land at the scaled y within half a pixel. Each labelled tick's box lies within `[top, bottom + 1]`. It is offset from its line by no more than half its height, and no two labelled boxes intersect. The exact sets of lines and labels are checked for a few ranges, including one with room for only one label. `labelStart` is checked at centre, both clamped edges, and an extent wider than the room. In the drawn chart, the strip left of the plot above the first lane and inside the gap should stay background-coloured.